The engine's OS-services class sits in the core layer but reaches upward: it plays background music through the sound layer, frees the font faces of the text layer when cleaning up, and keeps the game folder and path helpers itself, although the file system below needs them. Core therefore cannot be built or tested without sound and text. Core should depend on nothing above it. The same music and cleanup behaviour should be supplied by the upper layers at startup, so that existing callers keep working unchanged.

Today the services class includes the background-music and TrueType headers, and `cleanup` calls `stopBackgroundMusic`, then `ZTrueText::cleanup`, then `ZResource::cleanup`. The music entry points probably forward straight to the sound layer's player. The game folder lives in a private `g_szGamePath`, and `cleanPath` and `ZGame::composePath` carry their own copies of path logic. The file system and the resource archive need these too. As a result, core links against game code only to serve those paths.

I am keeping the public statics and inverting only what sits behind them. The header already uses plain function-pointer hooks for alert boxes and opening URLs, and `ZCore` takes factories registered from above. So I add a small struct of four music function pointers (play, set volume, stop, is-playing) and a single cleanup hook. The application frame registers both before main. I prefer this to an abstract interface: it follows the existing hook style, and a zero-initialised struct gives a plain "not registered" state. Folder and path work moves into `ZFilePath`, and the old statics forward to it. Includes in the resource archive and the managed lists switch to that class, and logging goes through `ZLog`.

Several edge cases matter. With nothing registered, every music call has to check its pointer: play reports false, is-playing reports false, and the others do nothing. The order inside `cleanup` must stay as it is: stop the music, run the cleanup hook so the fonts are freed, and only then tear down resources. A test should check each of these:
- With no hooks, the music calls and `cleanup` are harmless.
- Registered hooks receive the path, volume and loop flag unchanged.
- The cleanup hook runs after the music stops and before the file system goes.
- `getGameFolder` follows `setFileSource`.